When a line command is called as a method from Python rather than run by do_main, the device claim it took stays with the port left in the host's record. That port keeps the device claimed after the call returns, including when the call raised. Other ports, claims or processes are then refused the device. A method call should end its claim the way a do_main command does.

OnHostRecord runs `op` on a copy of the host's Args without the GIL, then writes the changed fields back with WriteChangedArgs, both on normal return and when `op` throws. The record's port (args.ser) keeps the claim_ that ClaimDevice set. MakeLinePort passes that claim on to every replacement port, so it lasts as long as any port object that holds it. In do_main, ReleasePort closes the port and drops it, which ends the claim. Line methods keep the port in the Python record, so nothing ever drops the claim there.

I mean to call the shared EndPortClaim helper before the write-back on both paths. In the catch path it goes ahead of the best-effort write-back, and the exception is still rethrown. I won't close the port: the host may want it open. Per the EndPortClaim contract, an open port keeps its open lock until it is closed, and a closed one claims afresh when opened again. EndPortClaim never throws, so it can't mask the original exception. Tests should check that after a method call returns, and after one that raises, the record's port has an empty claim().